File-reading and storage calls each report failure their own way. Text reads return a struct carrying a status enum, an error string and the lines, while other calls fill an out-parameter string. Callers, and these tests, should handle every failure the same way: with a categorised error and a readable message.

The test fixture's ownWeekLine and the pool-order check in OwnColumnCyclesOpenGamesAndSavesAtOnce read the admin pick file through readTextFile. They reach into a TextFile's lines member and never look at its status. With readTextFile moving to return a Result holding the vector of lines, the natural fit here is to call value() and work on the vector directly. These tests expect the file to exist after a save, so a failed read should surface as an error or exception and not pass silently as empty lines. The line lookups stay the same: at(week - 1) for the week line, and the slice from kWeeks to the end for the pool order "admin", "PC", "ann", "bob", "cy".

Other code has to move with this. That includes the shared test helpers that read the schedule CSV and open the games table, and readPickFile, which now returns Result, and its caller loadPicks. The helpers probably also need an Error printer so that gtest messages stay readable. No new assertions are needed here. The existing expectations already cover the saved week lines and the trailing pool order.